The real-sound tests for Form1 are flaky on slow or busy machines. They rely on fixed sleeps: 150 ms between Step presses, 1000 ms before the monitor recording is stopped, and a loop that only polls the play mode. When the machine runs slowly, a frame is not fully heard before the next press, or the sink's tail has not reached the monitor when recording stops. The burst counts then come out wrong. The tests should wait for what they actually depend on, not for wall-clock time.

Right now WaitForStop loops up to 1000 times with a 10 ms qWait each and stops once Mode() leaves ModePlay. Mode is only the transport's state. After it flips to stop, sound may still be draining to the listener. The Step test is worse: it waits a flat 150 ms per press, and the frame's sound can outlast that. Both tests then sleep 1000 ms and call recording.Stop(), hoping the monitor has caught up. On a loaded machine none of these guesses hold.

I'll have WaitForStop use QTest::qWaitFor with a 60000 ms ceiling. Its condition will need both !IsSounding() and Mode() != ModePlay. IsSounding now exists on the media control and forwards to the transport, and it covers a Step's frame as well as a play. The Step loop can then call WaitForStop instead of sleeping. For the tail, I'll replace the sleep-then-Stop with recording.StopAfter(1000). That call waits until the recorder file has grown by 1000 ms of stream, not until 1000 ms of wall time has passed, so a stalled recorder can't cut the tail off. StopAfter has its own 60 s deadline, so a dead recorder still ends the test instead of hanging. The lower-level RealSound tests get the same treatment.

The assertions keep the same meaning: one burst for the play-range test, five for the steps, with the same position and label checks. What the tests should pin down is that each Step's frame is heard whole and separately, and that the recording holds the full tail, however slowly the machine runs.